Today the main window owns the application's working state: the folder where downloads are saved, the address book, and the send batch. Tests of startup behaviour and of the address book panel therefore have to build and poke the whole window to check things that have nothing to do with widgets. The wanted outcome is a separate, widget-free core that holds this state and reports problems and progress. The window and its panels only present it. Startup behaviour must not change: the same questions, the same stored folder, and the same handling of damaged settings.

Right now `Main` answers `saveFolder()` and `addressBook()` itself. The startup tests read those straight off the window after `Form_Load()`. They check that a first run asks for a folder and stores `/Incoming/` under the chosen path at once. They check that a later run asks nothing, that a first run with no folder leaves an empty string, and that damaged or non-text settings are kept aside while the readable remainder, such as `/srv/in/` and a single entry, is used. The send queue panel is also wired directly to a `SendBatch`, with a `follow` helper that connects `rowStarted` and `rowSkipped`. The address book panel loads its own `AddressBook` from settings. The state is spread across the window and its panels, and nothing below the GUI ties it together.

The need is a single owner for this state that can be built without widgets. I am introducing a `Station`, built from the settings, the random source, the data folder and the local address. It holds the save folder and the address book and emits signals such as `rowStarted`, `rowSkipped`, `noPeer`, `queueCleared` and `problem`. `Main` exposes it through `station()`. The panels take a `Station&` instead of a `SendBatch&` or a bare book. I could leave forwarding accessors on `Main` so callers don't move. But that keeps two ways to reach the same data, and it blurs which object is the source of truth. Going through `station()` everywhere makes the boundary plain.

For this test file the edit is mechanical. Every `window.saveFolder()`, `again.saveFolder()` and `window.addressBook()` becomes a read through `station()`. The expected values stay exactly as they are: the `/Incoming/` suffix, the empty string when no folder was picked, `/srv/in/`, the count of 1, and the "Zoë" name read back from hand-written settings. The assertions about `p.dialogs.calls` stay too: their count, kind, title, preset and the "could not be read" text. The point is that moving state out of the window does not change what the user sees or what is written to settings. The check that `storedSaveDir` equals the station's folder immediately, not only at shut-down, matters most. It guards against the station keeping the folder in memory and the window saving it late.

Elsewhere, the address book tests build a `PanelFixture` around a `Station`. They route `problem` into `p.dialogs.notice`, as the window does, so messages still appear as dialog calls. The send queue panel connects to station signals and ignores the `BatchKind` argument for now. Its list clears on `queueCleared`. The layout tests' `textOf` helper is being reworked alongside. Those files, and any other callers of the old `Main` accessors, need updating in the same step, or the build breaks. I still need to check every caller.

One edge case is the destruction order. `Main window` sits in an inner scope, and `again` is built afterwards on the same settings. The station must write the folder during the first run, so the second load sees it without asking again. The "asks again next time" case is the other edge: an empty folder must not be stored as if it were a real choice.